The HTTPS test server can already answer late, stay silent, or cut a body short. It cannot yet imitate the other ways a bad peer can hang a client: an answer trickled out very slowly, a body that never ends, or a header section that never ends. That leaves the HTTP client's timeouts and size limits untested. The standalone server program should offer these behaviours too, so that scripted end-to-end tests can use them as well.

Today `serve` handles misbehaviour inline. For `silent` it waits until shutdown. For the others it writes the head and half the body, and for `stall_mid_body` it then waits. `answer_head` always appends a Content-Length. I want three new kinds of answer. `drip` sends head and body one byte at a time, pausing `drip_interval_ms` between bytes. `flood_body` sends the head and then the body over and over. `flood_head` sends a status line and then endless "X-Flood:" header lines. Adding these to the inline branch in `serve` would make it hard to read. Instead I'll move all misbehaviour into a private `misbehave(ssl, fd, answer)` that switches over the enum, and `serve` just calls it and breaks. The header only needs to name OpenSSL's connection, so I forward-declare `ssl_st` there rather than pull in OpenSSL.

A few edge cases. A flooded body must not carry a Content-Length, or the client would stop reading at that length. So `answer_head` leaves it out for `flood_body`, and `flood_head` sends only the status line. The endless writer repeats the piece into chunks of at least 64 KiB until a write fails. An empty body would make that loop spin without growing, so it falls back to "x". The drip loop gives up when a write fails, and it also checks `wait_while_running` after each byte so that stopping the server is not held up. The standalone program needs `--drip-ms N`, `--flood-body` and `--flood-head`, with matching usage text. Tests should pin down that the client times out on a drip, and that it gives up on a flooded body or flooded head rather than buffering forever.